Setting an http location on a url accepts any port text. "host:80abc", "host:-1" and "host:99999" all go through and leave a nonsense or wrapped port number. By the time the port is read, the query and path have already been overwritten, so the url is half-updated. A port should be accepted only if it is all digits and no more than 65535. An empty port after the colon counts as 0. Any other port should make url_set_location log a warning, return 0 and leave every part of the url as it was.

Today url_set_location first replaces self->protocol, and only then checks it for "http". For http it cuts the copied location from the right. It writes the query and path into the url as soon as it finds them, then reads the port with strtoul. strtoul stops quietly at the first non-digit, accepts a sign, and its result is cast to unsigned with no range check. So bad text still produces some port and a return value of 1. Even if I added a check at that point, the protocol, query and path would already be changed.

I want to validate first and commit afterwards. I'll add a small read_port helper that walks the characters and refuses anything outside '0'..'9'. It refuses as soon as the running value passes 65535. Because the value never exceeds 65535 before the next multiply, the arithmetic cannot wrap. An empty string gives 0, which keeps the existing behaviour of "host:". The parsing then works only on local pieces: the copy, a freshly strdup'd path, and a local port defaulting to 80. On failure I log the offending text and free the path and the copy. Then I return 0 with the url untouched. The non-http branch now tests the protocol argument directly and replaces self->protocol inside that branch. On success I replace the protocol before the query, path and host. The protocol text may be one of this url's own strings, so it has to be copied before those are freed or overwritten. With no '?' in the location, the query stays as it was, as before.

Tests should cover these cases. 65535 is accepted and 65536 is rejected. "host:" gives port 0, and a missing colon gives 80. Letters, signs or trailing junk in the port return 0. After a failure, the protocol, host, path, query and port should all read exactly as before the call. A location string that aliases the url's own path or query should still work.